The Is vs V2 sweep and the Histograms runs spend nearly all their time stepping trials one step at a time. Most of those steps cannot release a quantum, and the sweep's figure repaints after every point. I want the trials to run much faster on ordinary processors. Any vector path should be used only where the processor supports it. Every trial must still give exactly the same quanta count, peak current, site states and generator state as the plain step rule, for every seed and parameter set, because published figures depend on reproducible random sequences.

Today `compareWithPlain` checks `runTrial`, with and without an observer, against a step-by-step reference. It compares the released count, the generator seed and each site's `Available` and `ReleaseStep`. `isvTrial` gets its peak from a `PeakFollower` observer passed to `runTrial`. So the peak is a by-product of walking every step, and the slow part is that walk: one generator draw per available site per step, even where the release probability is far too small for any state to fall below it.

The faster engine I have in mind handles whole stretches of steps at once. For a stretch with no release inside it, it works out one bound that is at least ceil(p·2^32) for every step, whatever releases happened before the stretch. It then scans the generator's states for the first one below that bound, using scalar code or AVX2/AVX-512 where available. Peak following moves into a dedicated peak trial with two kinds. BySign gives the sweep's most negative current for V < 0 and most positive for V > 0. Inward gives the Histograms run's most negative current. I keep the dedicated entry point rather than the observer because the engine probably has to know what is being followed to skip steps safely.

Nearly all the risk is in the tests. `compareWithPlain` needs to run the peak trial for both kinds and compare bit for bit. The expected peak comes from walking the plain steps from 0. I have to match the old rule at Vc = 0: neither branch fires, so BySign stays at 0, the same as `PeakFollower`'s reset. Every comparison has to run under each draw scan the processor offers. A small guard object saves the current scan and restores it in its destructor, so a failing check cannot leave the process on the vector path. Failure messages name the scan.

The edge cases I want to reach include Rg = 0, gf = 0, feedback strong enough to push p above 1, a resting potential above the spike, Vc just below zero (-1e-300), one site against twenty sites, and large or slow quanta at +40 mV. In the random sweep I raise the count from 400 to 600 sets. Every fifth set is forced to N = 1 or 20, and every seventh to Rg = 0, so these extremes are not left to chance.

Whole-trial comparisons may never land a low state on a vector block edge, so the scans need direct tests. I check each scan against the raw recurrence x → x·134775813 + 1 mod 2^32. Counts run through 0..199 and random values up to 700. Bounds include 1, 0x80000000, 0xffffffff and random small ones. I also set the bound one above the state at the end of the count and check the scan finds it there and not one draw past when the count is one less. `advance` is checked against `advanced` across block-sized jump lengths.

For the stretch bound, a test builds the tables, draws random stretches inside a single spike run, and marks random sites as released before the stretch. It asserts that every step's p·2^32 lies at or below the bound, and that each step's threshold band brackets the ceiling. It also asserts the bound is useful often enough and the band is sometimes narrow. `ceilingOf` is pinned at 1e-300, 1, just above 1 and near 2^32. Outside this file, `isvTrial` switches to the peak trial, the bench reference gains an inward-only mode, and the sweep's repaints are throttled.